The raw edit-distance count between two texts is computed in two places: inside the test helper's character error rate and again in another file's `edits` function. The count should be available from the test helpers and shared, so the two copies cannot drift apart.

Right now `characterErrorRate` converts both strings to Unicode scalars and runs a single-row Levenshtein pass. It then divides the final cell by the length of the expected text, returning 0.0 or 1.0 early when the expected text is empty. Elsewhere, `edits` carries its own copy of the same loop, min over the three moves, because the helper only hands back the ratio and never the count. I want to split the loop out into an `editDistance` that returns the count, and declare it in the header next to the error-rate function. Then `characterErrorRate` becomes a thin wrapper and `edits` just calls `test::editDistance`.

The empty-expected case needs care. Without the early return, the loop yields the size of `actual`, which is the correct distance, so the guard belongs only in the rate function. There it tests `actual.empty()` on the raw string rather than counting scalars. That check is equivalent, since a non-empty string has at least one scalar, probably. Expected text is now scalarised twice, which is acceptable for a test helper.

A test should pin down several results. The distance for an empty expected text should equal the scalar count of `actual`. Multi-byte characters should count as one edit each. The rate for empty/empty and empty/non-empty should be 0.0 and 1.0.